Every time the scanner restarts, it forgets how long each opportunity has been showing (its dwell time) and the link names it has handed out. After a deploy or a crash, all the dwell times start again at zero and the links change. That misleads anyone watching the output. I'd like an optional directory where this state is kept, so that a restart picks up where the last run stopped.

Today ParseOptions accepts a fixed list of value-taking names in kNames and rejects anything else with "unknown option". Each recognised name then fills a field of Options. Nothing tells the program where it may write persistent data, so the scanner's dwell times and link names live only in memory and vanish on exit. I need a `--state-dir DIR` option that is off by default. It follows the pattern already used for `--aliases` and `--odds`: a plain string stored in a new `stateDir` field of Options. It has to go into kNames, or the generic check rejects it before the value is parsed. It also needs a usage line. An empty value should count as an error, not quietly switch the feature off, so I set `ok` from whether the string is non-empty.

Run then restores from the directory before the first scan, saves now and then after each scan, and saves one last time on a clean shutdown (status 0). Loading and writing belong in a separate state-file component, probably built like AliasesFile with the same log callback. Tests should check that `--state-dir DIR` fills stateDir, that an empty value fails, and that leaving the option out keeps stateDir empty.